At slow baud rates, the reply time-outs for command frames, block transfers and the closing command can run out before the frame we send and the answer we expect have even crossed the serial line. Every wait for an answer should last at least its stated time-out plus the time those bytes take on the wire at the current settings. That way slow links stop failing on answers that were still arriving.

Today send_command_frame arms Timer1 with the bare timeout a procedure passes in. wait_for_reply arms Timer7 with its bare timeout, and arm_reply_timer sets Timer7 from replyTimeoutMs of the clock and baud only. None of these counts the bytes in flight. At 1200 baud with even parity, a 140-byte block and its 9-byte answer take about 1366 ms just to cross the line, so the timer can fire while the answer is still arriving. I'll add a small pure helper in LinkTiming that takes the baud from the settings text and counts 10 bits per byte, or 11 when a parity of e or o is named. It turns the byte count into milliseconds, rounds up, and adds that to the timeout. Keeping this in LinkTiming rather than inside Link makes it testable without a port.

For edge cases: a settings text with no baud, or zero bytes, should leave the figure as it stands, and negative byte counts clamp to zero. In wait_for_reply I'll stretch only a positive timeout, so a non-positive one is passed through unchanged. The callers need to pass frame and answer sizes. send_command_frame should build the frame before arming so it knows the size. The close-session wait should also stretch its 100 ms so the frame leaves before the port closes. The existing Exchange test expecting a Timer1 interval of 300 becomes 302 at 115200. The tests should pin down the rounding, for example 37 bytes of 11 bits at 1200 giving 340 ms, along with the no-parity case, the empty-settings case and the zero-byte case.